Today the partners window and the capture command only work on the partner sites they know. Any other page is refused, even when it plainly describes a film. Many film sites publish structured data about their film, either a schema.org Movie or, at least, Open Graph tags saying the page is a movie with a title and a picture. I want those pages captured too: into a film file and its cover, from the command line and from the window. In the window, I want to type any film page's address, with or without a scheme, and then capture it. I also want to capture a film page that the web links page hands over. Pages that describe no film must still be refused, with an error that says so.

Right now a page is captured only if it is recognised as one of the partners' film pages. In the window, the old document-loaded handler asked `recogniseFilmPage` with the settings store. If that found nothing, it hid the capture button, so nothing else on the web could ever offer a capture. The command does the same: `CommandRefusesOtherPages` pins that a foreign page writes no film file. The gap is in recognition. Many film pages carry enough structured data to fill a film file, but nothing looks at it.

I will teach recognition a second source of film data, the page's own description of itself. The richer source is a schema.org Movie in JSON-LD, which can give every field the film file needs. The fallback is Open Graph, where `og:type` is `video.movie` and `og:title` and `og:image` supply the title and the picture. Such a capture reports its site as "Web" rather than a partner name. Partner recognition stays as it is and keeps priority. I prefer this to bolting each new site on as another partner, which is the pattern the code suggests. That pattern would never end, and the structured data is already there on a large share of pages.

The window needs a way to get to arbitrary pages. I will add an address line edit to the toolbar, with the placeholder "Adresse d'une page de film". Pressing Return opens what was typed. People type addresses without a scheme, so the typed text has to be turned into a URL the way a browser would. Deciding whether to show the capture button moves into a separate watcher of the browser. It emits an offer when the page describes a film and a withdrawal when it does not. The address box mirrors the top-level address after each load, for partner pages as well, but not for local files. The web links page gets its own capture button. It hands its address to the window, which opens the page and captures as soon as an offer arrives. That flag must be cleared if the load fails or the page turns out to hold no film. Otherwise a later, unrelated film page would be captured by surprise.

There are edge cases in the data. JSON-LD strings carry escaped quotes, and the story fixture keeps `"sur 500 km"` so that this is exercised. Open Graph titles carry HTML entities such as `&apos;`. The Open Graph image is a relative path and has to be resolved against the page's address. The JSON-LD fixture must point at the test server, so I will keep it as a file under the fixtures folder with an `@SITE@` placeholder and replace it when serving. A capture from a non-partner page must not leave the partner photo file behind, just as partner captures don't.

Other places change as well. The window header needs `addressBox()` and a public `captureAddress()`. The translations need the placeholder and a tooltip. The command's refusal message has to grow to mention pages that describe a film. The web links page needs the capture signal and must narrow its field while the button shows.

In the tests, the local server gets three routes: the full Movie page, an Open Graph-only page, and a 180×250 yellow JPEG. The command test checks that the JSON reports the "Web" site and the resolved image URL. It also checks every film file line in order, the cover size, and that no partner photo is left. The Open Graph page must yield its title and cover. `/autre.htm` must fail with status 1 and a message about pages that describe a film. The window test types a scheme-less address and presses Return. It waits for the capture button, then checks the panel's title, duration, story and photo, and that the box hides behind the panel and comes back. It then checks that a plain page offers no capture but does show its address, that a partner page shows its address too, and that `captureAddress` goes straight to a filled panel.